Test files across the suite each carry their own copy of the same few lines that read a host file into a byte vector or a string, and some copies differ slightly. I want one shared reader that the game-run test and the other tests all use. That way fixes and error behaviour live in one place.

Today the game-run test defines host_file, which opens the path as a binary std::ifstream and fills a std::vector<uint8_t> through istreambuf_iterator. Nearly identical loops sit in the sound, window-audio, installer, log, sequencer, drive-seed and session tests. Some open in text mode, and one goes through a byte helper and then converts to a string. I'll put read_bytes and read_file in the shared testing/host_file.h under the suite_testing namespace. I'll keep the local host_file name as a one-line forwarder so its callers in this file don't change. Removing the wrapper would touch many call sites for no gain.

A few edge cases need care. Switching the text-mode readers to the shared one is only harmless if read_file reads binary and the platform doesn't translate newlines. I need to check that header. A missing file should probably still give an empty result, the same as the old iterator loops. The <fstream> include may now be unused here, but I'll leave it. A quick test should pin down that read_bytes returns exactly the bytes of a known fixture, including bytes that aren't ASCII.